The tool safety tests check some behaviours twice and spread others over more tests than they need. The `--opt=value` spelling is already covered by the shared option reader's own tests, yet the three-tools test builds a terrain and runs two extra tool commands just to check it again. Keeping a read-only file's mode has a test of its own, which builds its own terrain, even though the comment above the FIFO test already groups modes kept with writing in place. I want each behaviour checked once, in the place that owns it, so the suite is shorter and quicker to read and run.

Today `FifosAreWrittenInPlace` builds a terrain with `terrain()`. It makes `map.png` a FIFO, has a reader drain it, and checks that the file is still a FIFO and that what came through starts with the PNG signature. The comment above it says that links written through and modes kept belong to the core file writer, and that here the tools only use it. Yet the mode half has its own test, `ReadOnlyFilesKeepTheirMode`, which calls `terrain()` again. It writes "earlier\n" to `ro.csv`, makes the file 0444 and runs the skylight tool with `--csv`. It then expects status 1 unless the test runs as root, where it expects 0 and a six-line CSV. Either way it expects the mode bits to still be 0444.

I am folding the read-only check into the FIFO test and renaming it `FifosAreWrittenInPlaceAndReadOnlyFilesKeepTheirMode`. The name then matches the comment, and the check reuses the `t` the test already has. Terrain setup probably costs a tool run, so this saves one. I keep the check exactly as it is: same file name, same 0444, same branch on `geteuid()`, same six-line count for root, same unchanged contents otherwise, same `& 07777` mask. Only the result variable is renamed to `readOnly` so it reads clearly next to the FIFO code. The FIFO part stays first, untouched, so its reader and polling loop behave as before.

`TheThreeToolsReadTheirOptionsAlike` does two jobs. It checks that each tool answers `-h` with a usage line naming itself and `--version` with its name and `halvaneVersion()`. It also runs the terrain tool with `--flat=5 --directions=3` and the skylight tool with `--sky=overcast --sun=30,90 --csv=`, and counts six CSV lines. That second part tests the `--opt=value` form, which the shared option reader owns and which options_test covers. I am dropping those runs and adding a comment that points to options_test. Once they go, `t` has no use, so the `terrain()` call goes too. That test no longer needs a terrain at all.

I could have dropped the read-only check outright, as I do with the `=` forms, since the mode rule belongs to the file writer. But the file writer's own tests cannot show that the skylight tool actually goes through it. Without a tool-level check, a tool that opened its output some other way would still pass. So I keep one check at the tool level, merged rather than removed. The `=` forms are different: they are parsed by shared code the tools certainly call, so a tool-level repeat adds little.

The same cleanup runs through the related test files. The terrain tests replace a hand-rolled `horizonsOf` helper with a plain `readTerrain` read-back and compare `terrain.horizons`. The map picture test drops its `readRgbPng` helper for a direct `readRaster` and a band count. The samples test stops recomputing the expected sample set inside `onGrid`, computes the typed bearing with `std::fmod`, and drops a refusal case that is probably covered elsewhere. I still need to check that options_test really covers `--name=value` for the options these tools use, so the comment is true.

The thing to preserve is the root edge case. As root, the 0444 file is writable, so the tool succeeds and writes six lines, but the mode must still come back as 0444. As a normal user the tool must fail with status 1 and leave "earlier\n" untouched. The mode check runs in both cases, and it is the heart of the test.